The settings benchmark no longer measures fairly now that saving a settings file has changed. A save now flushes the file's folder after replacing the file. It also waits for a file that changed a moment ago to settle, in case another program is still writing it. The floor that saves and writes are compared against still replaces the file with QSaveFile and nothing more. The benchmark also writes the same file back to back, so every timed save hits that settling wait, which a real user never does. The ratios in the final table are therefore misleading. The benchmark should compare like with like and time a save under the conditions a user actually meets.

Today `paired` runs the floor and then the figure straight after it in each iteration, with only an optional untimed `prepare` before the pair. For writes, the floor is `replaceFloor`. It opens a QSaveFile, writes the bytes, and commits. The figure is either `SettingsFile::write` or an editor window's save. Because the floor has just replaced the file when the figure starts, the file the figure sees changed microseconds earlier. A save now waits for a recently changed file to settle, so every figure iteration pays that wait. A user's file has sat untouched long before they press save, so the measured cost is not the user's cost.

The first fix is to give `paired` a second optional action, `rest`, that runs untimed before each of the two timed halves. Both the figure and the floor then start from a file that has rested. I also swap the order so the figure runs first after `prepare`. That way `prepare`, which for window saves changes every box, now comes before the figure with only the rest between them, and the rest between the halves stops the floor's replacement from hurting the figure. The floor and figure times are kept separately, and the reported iteration time stays the figure's.

The rest itself should be exactly the quiet interval the settling logic uses, so I sleep for `filebytes::settling::kQuiet` and do not pick my own number. If that constant changes, the benchmark follows it. A sleep is crude, but it is untimed and it matches what the comment says a user's file has had. Setting the file's modification time backwards might avoid the sleep. That depends on how the settling check decides a file is quiet, which I'd have to confirm, and it would measure a less honest state.

The second fix is the floor. A durable replacement now has to flush the folder after the rename, so the floor must do the same, or the ratio charges the folder flush to the settings code. `replaceFloor` therefore calls `filebytes::durable::syncFolder` on `QFileInfo(path).path()` after the commit and treats a nonzero return as a failure, like the other steps. That needs the durable and settling headers, QFileInfo, and `<thread>`. The header comment and the floors line printed under the table should describe the floor as replacing the file and flushing its folder. The header should also explain why the benchmark rests before each write.

Sleeping per iteration changes how many iterations the library picks. With `MinTime(0.2)` and manual time, the untimed sleeps don't count toward the minimum, so wall time could grow a lot before 0.2 s of timed work builds up. Writing benchmarks should get a fixed iteration count instead, 30 per repetition, while reads and loads keep `MinTime(0.2)`. The `add` helper gains a `writes` flag for this. It is set for "write one key" and every window save, and reads and loads leave it off.

Reads and loads pass no rest, so their timing is unchanged apart from the reordering, which doesn't matter for them. A check worth making after the change: the write ratios should drop to near the load ratios' scale and no longer include the settle wait. The floor_ms for writes should rise by the folder flush. A failing `syncFolder` should still stop the run through qFatal.